The test for undoing a delete to the trash claims to cover what a user does, but it fires the delete action directly instead of pressing the Delete key on the file list. It also sets the current item without making a proper row selection. That means it never checks that the Delete key on the focused list actually reaches the delete prompt. The test should drive the real key press on a genuinely selected row, so this user path stays covered.

Today ADeleteToTheTrashIsTakenBackByCtrlZ focuses FileList, moves the current index to b.png with setCurrentIndex, and then calls trigger on the AcDeleteFile action. Triggering the action skips the keyboard entirely. Any broken shortcut wiring, a shortcut context that does not apply while the list has focus, or the list itself consuming the key would all go unnoticed. The comment above the test already says "Delete", so the test should really press that key.

I'll send the key with QTest::keyClick on FileList and Qt::Key_Delete, because FileList is the widget holding focus, just as it would for a user. I'm also switching the selection to go through the selection model's setCurrentIndex with ClearAndSelect | Rows. The view's own setCurrentIndex depends on the view's selection behaviour and on the keyboard modifiers. Asking for ClearAndSelect of the whole row states the intended state outright: exactly b.png is selected. The ASSERT on selectedNames checks that, so the key press acts on a known selection. If the delete handler reads the selection rather than the current index, this matters.

The rest of the test remains as it is. The prompt must show "b.png", BtnYes is clicked, the file and its .trashinfo record must land under the Trash directory, and Ctrl+Z restores it. If the key press does not reach the action, answerNextModal never runs and *asked stays empty. The test then fails clearly on that EXPECT instead of hanging. I'm updating the comment to say "the Delete key".